When a profile write or a registry export goes through a folder path, any link to a folder along the way is currently followed with no question of who made it or where it leads. A link left in the prefix can therefore send our writes into another user's folder. I want such a link followed only when it belongs to the owner of the folder it sits in and leads to a folder of that same owner. Otherwise the write should fail with access denied. The profile writer and the export should behave the same way, so files are only ever written where their owner expects them.

Today, as far as I can tell, the profile writer and the export both open the final path and let the kernel resolve every link along the way. At best they guard only the last component. An intermediate link, such as a `Filters` entry under drive C pointing to a folder elsewhere, is followed with no ownership check. So `writeProfileString` would happily rewrite another user's `x.ini`, and an export would drop its file in their folder.

The rule I want applies to each folder link on the path. The link's owner must match the owner of the folder that contains it, and the folder it resolves to must belong to that same owner. Refusing every link would be simpler, but prefixes rely on legitimate links such as drive mappings that the prefix owner makes to their own folders. That case has to keep working.

The check belongs where paths are resolved for writing, so both the profile writer and the output-file code use the same walk. Probably that means an lstat of each component and a comparison with the parent's owner, then a stat of the target. A refusal should surface as error 5, access denied, through the exported file's `error()`, and as a false return from `writeProfileString`.

The test has to run as root, since only root can create links and folders owned by another user; otherwise it skips. It pins down three cases. A link owned by the prefix owner that points to another user's folder must be refused. A link owned by another user that sits in the prefix owner's folder must also be refused. A link owned by the prefix owner that points to their own folder must be followed. For each case the test checks three things: the writer's return value, whether the target file's content changed, and whether the export's write and commit succeeded, with the matching error code and the presence of the exported file.